The section-properties window can calculate a section and save or open a project record, but it cannot produce a calculation report (计算书) for the section it currently shows. Users who need to hand in or archive the working for a section have to copy the figures out by hand. The window should offer a calculation-report button next to the other bottom buttons. The report should show the shown section's picture, its dimensions and its results. It should only report results that match what is currently typed in the boxes, so a report never pairs stale results with changed inputs.

Today Section_Main keeps its dimension boxes in an array, texts_[20], reached through text(int index). Every caller passes a bare number, such as the picture painters in setupPictures, the project-record writer and the reader. Those numbers are easy to get wrong, and index 0 is never used. A report builder would need to walk the same boxes per tab, so I want each box as its own named member, Text1_ through Text19_. The header comment records which tab owns which group: Text1-Text4, Text7 and Text8 for H sections, Text5 and Text6 for the round tube, Text9-Text11 for the rectangular tube, Text12-Text15 for the lipped channel and Text16-Text19 for the lipped Z. Then text() can go. The painters and the record lambdas take QLineEdit pointers instead of indexes, which I'll update alongside.

The report needs the section drawing. The picture boxes already carry a Painter, but nothing outside the box can get at it. I'll add a const painter() accessor to SectionPictureBox, so the report can redraw the same picture at its own size instead of grabbing pixels. For that I also need members for the pictures that were only found by objectName, Picture2, 3, 7, 10, 11 and 12. setupPictures then stops calling findChild<SectionPictureBox*> for them. Picture6 is drawn from Picture10 or Picture11, so the report probably wants whichever of those is in use. I'll check how Picture6 is fed before relying on that.

For the results to be trusted, the report must come from a successful calculation on the current inputs. The calculate routines calculateH, calculateRectTube, calculateLippedChannel and calculateLippedZ are void now. They show nothing back when the input is bad, so a caller cannot tell that the labels are still left from an earlier run. I'll change them to return bool. I'll also keep calculatedTexts_, a snapshot of the fields that the calculating tab's results were last worked out from, where empty means nothing has been calculated yet. CommandBook_Click can compare the current fields with that snapshot. If they differ, it either recalculates or refuses. It must not print labels that no longer match the boxes.

I prefer the snapshot to an "inputs dirty" flag set in every Text*_Change handler. The record writer projectRecordFields already turns the shown tab into a list of strings, so comparing two such lists takes little code. It also covers edits that return a box to its old value. The rolled-section tabs (ISteel and the other list-based ones) work from a picked row and not from a calculation. There the row itself fixes the results, so the snapshot matters mostly for the calculating tabs.

Several edge cases need care. If a calculation fails, calculatedTexts_ must be cleared, or a report could print the previous section's results. The same holds when loading a project record while loading_ is set. The channel and Z tabs mix typed dimensions with a picked row, and picking a row disables Command1_. The report has to follow whichever source the labels currently show, as projectRecordFields does. In the unsymmetric H layout lastWxmin_ is shown again, and that value should also appear in the report.

The new button goes in buildForm between Open Project and Command4, is connected in connectEvents, and pulls in the report helper from ui/book.h. Tests should pin down several things. A report after a successful calculation matches the labels. Editing a box after calculating must not produce a stale report. A failed calculation yields no report with old numbers. Record save and restore still work through the named boxes, with the same field order as before.